Saving settings breaks symbolic links. When the settings file is a link, for example into a dotfiles folder, a save puts a plain file where the link was, and the real file never gets the changes. A save should update the file the links finally point to and leave every link as it is, still written atomically with owner-only permissions. The settings code also needs more from the ini file: whether a load actually read a file, a key's full untruncated text, and every key in file order. With these it can write back only what the program changed and keep edits made by hand.

Today `CIniFile::Save` builds a temporary name from `path` plus ".XXXXXX", writes and fsyncs it, and renames it over `path`. It then fsyncs the folder it gets from `DirectoryOf(path)`. The rename is what keeps the write atomic. It also has a side effect: when `path` is a symbolic link, the rename replaces the link with a regular file. The file the user meant to keep stays as it was, and from then on the two have different contents. `Load` has a gap too. It silently loads empty text when the file is missing, unreadable or not a regular file, so a caller cannot tell "no file" from "an empty file".

I want to keep the temporary-file-and-rename scheme and point it at a different name. Before doing anything else, Save resolves `path` through its whole chain of links to the final target and does everything against that: the temporary file sits next to the target, the rename lands on it, and the folder fsync uses the target's folder. I use `FinalLinkTarget` and `FolderOf` from the shared file-target header for this, and `FolderOf` replaces the local `DirectoryOf`. Writing through the link with an open-and-truncate would keep the link, but it would lose atomicity, so I reject it. A realpath-style call probably fails when the last link dangles, and a dangling link should still produce the file it names. If the links cannot be resolved, for example because they form a loop, Save reports "follow link" with errno and touches nothing. Once the target is known, the create, write and rename failure messages name the file actually being written, which is more useful than the link name.

Edge cases. A relative link has to be resolved against its own folder, not the working directory. A chain may mix relative and absolute links. A dangling link gets the file it names created, with mode 0600 because mkostemp creates it that way. The temporary file must not be left in either the link's folder or the target's folder.

`Load` returns whether a file was read, and it still loads empty contents when nothing is read, so existing callers behave the same. The header comment needs to say this, and the existing test for odd files should assert false for a directory and for a missing file. The settings store needs two more things so it can compare what it loaded with what it is about to save. The first is `Find`, which returns a key's whole text or nothing, because `GetText` cuts values to `kMaxTextLength` and cannot tell a missing key from a default. The second is `Values`, which lists every section and key with its text. It sorts sections and keys by `CSimpleIniA::Entry::LoadOrder` so the result follows file order and does not depend on how SimpleIni stores them. The header needs `<optional>` and `<vector>`, and the Save comment should describe the link behaviour.

The store-side logic, merging only changed keys and checking whether a path can be used, lives elsewhere. Its tests already use these calls and need a look alongside this work.

For this file, the test should build a link to a relative link pointing into another folder. After a save, both links should still be links, the real file should hold the new text with mode 0600, and each folder should hold exactly its expected entries. Saving through a dangling link should create the named file. Saving through a link that loops to itself should return false and leave the link in place.